Writing a disc from a compilation that mixes formats fails partway through. Any track that does not decode to 16-bit stereo at 44100 Hz, such as a mono 22050 Hz WAV, stops the write with "Not 16-bit stereo at 44100 Hz". MP3 and WMA tracks may hit the same error. Users expect the program to convert whatever it can decode into CD audio, the way burning tools normally do. A mixed list of WAV, MP3, WMA and odd-rate or mono WAV files should produce an image in which each track is exactly its CD-format decode. The track lengths shown before the write should also be sensible.

Today `ProbeAudioFile` reads the WAV header through a local `ReadWavInfo` built on `ParseWav`. Only a header that passes `IsCdPcm` (format tag 1, two channels, 44100 Hz, 16 bits) is marked `direct` with its data offset and byte count. Every other WAV drops through to the FFmpeg path and takes its length from the container. Then `CacheTracks` opens each track with `audio::OpenPcmSource` and checks the source's native spec against S16LE, 2 channels and 44100. Anything else is rejected with error kind 3 and the fixed text "Not 16-bit stereo at 44100 Hz". So the decoder already reads these files. The write refuses them only because nothing asks for conversion to the CD layout.

My fix is to pass a target format into `OpenPcmSource`, `&audio::kCdFormat`, so the source resamples and remixes to CD PCM itself. After that the caller only has to handle a failed open, and the error text becomes whatever `decodeError` reports. I prefer this to converting inside `CacheTracks`, which would just repeat resampling work the decoder layer already does. The test helper `DecodeCdPcm` should call `OpenPcmSource` the same way, so the reference PCM matches what the write produces.

For probing I move to `audio::ReadWavLayout`, which takes a path and returns an optional layout. That removes the hand-rolled fopen/size code. The CD check stays the same condition, inlined. A PCM WAV in another layout no longer has to go through FFmpeg for its length. I estimate `pcmBytes` as frames times 44100 over the source rate, passed through `std::llround`, times 4 bytes per stereo 16-bit frame. This is only an estimate, since the resampler's real output can differ by a frame or so. The cached size from the actual decode is probably what decides the layout, but I still need to check where the cue offsets come from. A header with `sampleRate` 0 must not divide, so it falls through to the FFmpeg probe. `dataOffset` and `dataBytes` now come in with different types, so `dataOffset` needs an explicit `uint64_t` cast.

The test should write one disc from a WAV, an MP3, a WMA, an MP3 copied to a name full of shell and quote characters, and a mono 22050 Hz WAV. One track should carry a name with quotes, ampersand and angle brackets. For each file it should check two things: the image slice at the running offset equals `DecodeCdPcm` of that file; and the cue holds the matching TRACK/INDEX 01 line at the block offset from `disc::BlocksForBytes`; after the last file, the image size should equal the sum of the blocks. It should also check that the cue begins with the FILE line for the image and never contains "tone", the name of the MP3 and WMA sources.